A job file, or a value typed into a page, can carry an absurd tool reach, an enormous taper value or a huge Z retraction. It passes the checks today and flows into program generation. These fields need sensible upper bounds, enforced the same way wherever the values are checked, so such jobs are refused with a clear message.

Today the job check only tests that l1 is not negative and that zr is positive, and a tapered job only needs a finite taperValue. Nothing caps them from above. The one existing ceiling here is kLargestDiameterMM, which the entry-arc fits need. Separately, the operation page's retraction spinner hard-codes 1000 as its top, so that limit lives only in the UI and a loaded job can exceed it. I want the bounds next to kLargestDiameterMM in this shared constants header: a kilometre for the longest tool reach, 10000 for the taper (anything flatter is effectively straight), and 1000 for the retraction. The spinner and the checks can then share one number instead of copies that drift apart.

Other places change with this. The job check gains the upper tests with messages 1237, 1251 and 1264. The typed-conical check gets a TaperTooLarge fault, ordered after the positivity test. The spinner's maximum becomes a cast of kLargestRetraction. Tests should pin down the exact edges: taper 10000, l1 1.0e6 and zr 1000 are accepted, while values just above each are refused.